In the well-closing test, a snapshot of three rows taken before the keys are sent is held in a variable named `top`, with a comment that only describes the top row. The name and comment mislead readers. They should describe all three rows: the settled top row, the bottom row and the floor.

Before calling rig.keys, the test builds one string from row 0, row 19 and row 20 of the redrawn well. After the keys are sent, it compares that string against the expected "W##..##.#WWWWWWWWWWW" together with the msg_closed, wait_step and box state. The variable is named `top`, and its comment says "what could not enter: settled". That only accounts for row 0. Someone reading the assertion could easily think the whole string is the top row. In fact the snapshot also holds row 19, which the test sets with "row 19 ##..##.#", and row 20, the floor.

I will rename the variable to `was`, meaning the state before the keys. I will also rewrite the comment to name all three parts in order. The only other place the variable is used is the QCOMPARE right after rig.keys, so that use changes with the rename. The expected string and the per-frame checks stay exactly as they are, so the test still checks the same behaviour.